The hostile-file cases of the TIFF reader tests build all their files when the test program starts, not in the tests that read them. Encoding a twin or a JPEG stream goes through temporary files. So every process the test program starts makes those files, even one that only lists the tests, and a killed process leaves them behind. The temp-file helper is becoming strict and will abort any call made outside a running test. These cases must therefore be built inside their own test, one case at a time, with the same names and answers as today.

Today `HostileFiles()` returns a `std::vector<Hostile>` that `INSTANTIATE_TEST_SUITE_P` consumes through `ValuesIn`. Every case is built in full at registration: `Build(...)` of the bad file and its twin, and the `Blocks(Coded(...))` encodings for deflate, JPEG, LZW and PackBits. The test name comes from the `name` member through the name generator, and `PrintTo` prints the same name. All of this runs before any test does. The coders probably reach libtiff through files that `TempPath` names, so each process, including a bare test listing, makes and leaves files in one shared folder.

`TempPath` now gives each running test its own folder and removes it when the test ends. Called outside a test in a program that has tests, it prints the file's name and aborts. The eager table would then abort the program before the first test, so the cases have to be made lazily. The shared case table from the other support header fits this. `HostileFiles` takes a `CaseTable<Hostile>&` and registers each case with `t.add(name, maker)`. The suite is parameterised on `CaseName` through `CaseNames(HostileFiles)` and `NameOfCase`. The test body calls `MakeCase(HostileFiles, GetParam())` to build only its own case, inside the test. The edge-case file gets the same treatment, so the pattern stays uniform. Keeping the vector and adding a per-case factory index is the other option the code suggests, but that would repeat the names in two places.

`name` leaves the `Hostile` struct along with its `PrintTo`. The test takes the name from `GetParam().name` for the temp paths and for the seed files written under `VELIX_TIFF_SEED_DIR`, so seed file names stay as they are. A small `hostile` helper builds the struct from two `Handmade` files. Anything that encodes has to move into a maker. That covers the 256-pixel tile twin, `j16`, `j64`, and the cut-in-half streams with their twins, which become a `twin` lambda so the gigabyte-count case can build its own. Cheap work such as `FlatPixels`, `NoisePixels` and the raw two-strip twin can stay outside. The JPEG cases share a `jpeg` helper that rebuilds `j16` for each case and takes a function from `j16` to the bad file. The "before the frame" table turns its byte data into function pointers from the scan-less header. Its strip count becomes a flag, and the offset is recomputed from `head.find("\xff\xc0") + 1`.

One thing needs care. Most makers capture by reference: `flat`, `noise`, the loop's `c` and `name`, and inside `jpeg` its own `bad` and `badAnswer` parameters. That is only sound if the table runs the wanted maker before the enclosing scope returns, probably during `add` itself. I still need to check `CaseTable` to confirm it never stores a maker to call later.

Each maker also has to build exactly what the old code built. The arithmetic-coded case still patches the `\xc0` of the first `\xff\xc0` to `\xc9`. The padded header still puts fill, RST and TEM before the frame. `jpeg_cut_in_its_scan` still ignores `j16` except for its twin.

For tests, the test list with all its names must come out unchanged and without aborting, and no files may be written at listing time. Each case must still pass on its own, for example when run alone with a filter. The folder of each test should be gone after it ends, and the seed files should appear under the same names.